When a report is printed, Qt's print dialog comes up in English, while the rest of the program, the Qt standard texts included, is already in Swedish. The print dialog should also appear in Swedish, so that Swedish users choosing a printer see one consistent language.

Today main installs a Qt Swedish translator when one loads, and then always installs our own SwedishStandardButtons translator so that standard buttons read in Swedish. Nothing covers the strings of QPrintDialog. That dialog now matters more, because reports go to a real print queue through a chosen printer. The fix that fits is one more translator object, SwedishPrintDialog, declared in a new header. It is built the same way as the buttons translator and installed right after it, before the splash form is shown. That way every dialog created later picks it up. I am not adding .qm files, which would mean packaging and loading them.

Qt checks the most recently installed translator first. So the print dialog translator wins over the other two for any context it covers, and it should return nothing for strings outside the print dialog. One test should confirm the dialog's texts come out Swedish. The existing test that the setup dialog's OK button still reads "OK" has to keep passing. The header and its source also need adding to the build.